If a tool is killed while a service window is open, the transducer stays in service mode or keeps its output forced. The main window does nothing about it, so the device can keep misbehaving unnoticed. When such a transducer connects, the window should ask the operator once whether to take it out of service mode, and do so only on yes.

Today the main window polls the transducer in Timer1Timer and calls CheckDevice, and nothing looks at whether the status says the device is still in service mode. I'll add offerToLeaveServiceMode. It returns early unless workflow::ServiceModeLeftOn reports the mode left on, and a flag stops it from asking twice. It puts workflow::LeaveServiceQuestion to the operator with Yes/No. On Yes it runs workflow::LeaveServiceMode through its own qtbridge::CommandRunner, built in buildParts, so the command line isn't blocked in the timer. Failures go to showOutcome, and a runner that won't start gets an asterisk beep. I call it only when no transfer is running, so it never competes with WindowTransfer.

The flag covers "once while connected." If it stayed set forever, a swapped transducer would never be asked about. I reset it when PollFailCount goes above 1, since two missed frames may mean a different device. The simulator needs a "service on" control so a test can start in service mode. The test should check both answers. Yes must turn service off, No must leave it on, and the question must appear exactly once over several ticks with no other message.